When an Int64List is handed over and then grows again, it starts at one and a half times the size it had when handed over. That hint never goes away, so one large call makes every later start large. Also, if allocating the hinted size fails, growth fails even when the needed size would fit. The hint should apply to the next start only and should never cause a growth to fail.

When capacity_ is 0, grow_for computes start as the largest of needed, kFirstCapacity and released_size_ plus half of it. It tries take_from_pool, then calls reserve(start). Nothing clears released_size_, so the hint from one big release shapes every later start until some other release overwrites it. The check needed <= start is always true, because start already includes needed. reserve(start) also throws bad_alloc even when only the extra headroom is what cannot be allocated. I'll handle the nonzero-capacity case first with the usual doubling. Then I'll compute start, set released_size_ to 0 right away so the pool path clears it too, and drop the redundant check.

For the failure case, I'll catch bad_alloc around reserve(start). If start equals needed, I rethrow, since there is nothing smaller to try. Otherwise I retry with reserve(needed). The release() comment in the header should say the hint applies only to the next growth. A test should pin down that the first growth after release starts at about one and a half times the released size. It should also pin down that a later start, with no new release in between, falls back to needed or kFirstCapacity. How swap carries the hint probably needs a look too.